The test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit: long lambda signatures, brace initializers, chained BENCHMARK registrations, multi-line expressions. Include blocks are also not sorted. Running the formatter over the tree today rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check cannot be enforced. I want the benchmark and test sources, including the Modbus slave-host latency benchmark, to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

This benchmark file has a slave host thread that sets up a TModbusServer with permissive handlers and serves until stopped. It also has ReadQuery, which builds a function-3 frame with a CRC, a libmodbus throughput benchmark, and BM_ReplyLatencyBeyondSilence, which measures how long the first reply byte arrives after the silent interval. All of that works. The problem is layout. Several lines exceed the column limit the project's formatter enforces: the OnCanReadHoldingRegister and OnGetHoldingRegisterValue lambdas, the ReadQuery signature and its initializer list, the queries_per_second counter assignment, the Excess computation, and the one-line BENCHMARK chain. The while loop around ProcessMessagesUntil also sits on one line with its body, which the style does not allow.

The cause is simply that these files do not match what the formatter produces. The neighbouring test and benchmark files share the same problem: over-long lambdas in the fake server application, long EXPECT_EQ lines, an unsorted include block, and a wide BM_MasterCpu registration. I'll handle them all together so the whole tree converges in one step, instead of fixing one file and leaving the others to drift.

I could hand-wrap only the offending lines, but that would just create a different style the tool would overwrite again. The point is that the formatter's output becomes the fixed point. So I apply it mechanically and don't argue with its choices. It puts each element of the ReadQuery initializer on its own line once the list no longer fits. It breaks the BENCHMARK chain one call per line. It moves the loop body of the while onto its own indented line. None of this changes tokens, only whitespace.

One place needs a careful look. In the reply read loop, the condition `Got < ReplySize && ::poll(&Poll, 1, 500) > 0` has a less-than followed later by a greater-than. The formatter appears to read that pair as template angle brackets and closes up the spacing around them. The tokens are unchanged, so the compiler still parses two comparisons joined by &&, and behaviour is identical. It does read oddly, though. I'm noting it as a readability wart that could be avoided later by parenthesising the comparisons, but I won't fold that into this formatting-only pass.

Other files change the same way. In the server process test, the includes get sorted so FrameBytes.h moves to the top and ServerTestApplication.h moves after PtyPair.h. Sorting is only safe if no header relies on another being included first, so a clean build of every target is the real check there. The master CPU benchmark's header comment is a plain comment block, so its rewrapping changes only how it reads, not what it says.

For verification, I don't expect or want any behavioural difference. The unit tests should pass unchanged, and both benchmarks should build and register the same cases with the same arguments, iteration counts, units and manual or real time settings. The lasting check is that running the formatter again over these files produces no edits. Ideally that check runs in CI so the style can't silently regress.